The PDF converter pool should share LibreOffice profile folders reliably, both among its own converters and with other running copies of the program. Today another copy can take over a profile folder while a long batch is still using it. If the profile folder cannot be created at all, a converter thread keeps retrying forever instead of failing. When every folder is busy, nothing limits the wait and a stop request is ignored. The pool should wait a bounded time for a folder and honour a stop. If it can get only some folders, it should run fewer converters. If no folder can be prepared, it should report a clear error. Documents queued before that error must still be counted as failed.

Right now each worker in `work(slot)` picks its own profile folder. It walks k = slot, slot + processes, and so on, runs `mkpath` on `profileFolder(k)`, and tries a `QLockFile` with `tryLock(0)`. It stops at the first lock it gets and then calls `PrepareConverterProfile`. That loop has no upper bound and no exit. If the folders cannot be created or locked, because the root is unwritable or is a file, the thread spins forever. The lock also keeps Qt's default stale time, which treats any lock older than 30 s as abandoned. So a second copy of the program can take a folder from a batch that is simply long. There is also no waiting policy and no way for `options.stop` to end the search.

I want folder ownership handled by the profile code and not by the supervisor. `ConverterProfile` gets two entry points. `take(waitMs, cancelled)` waits for a free folder and throws a `DokravaError` when the folders are unusable or the wait runs out. `tryTake()` returns the next free folder or nothing, without waiting. It scans a fixed number of slots, `kSlots`, and sets the stale lock time to 0, so only a lock left by a program that is no longer running counts as stale.

In the supervisor I take the profiles up front in the constructor, in a new `takeProfiles`. The first profile waits up to `options.profileWaitMs`, cancellable through `options.stop`. The rest are taken only if they are free right now. Running fewer converters is better than blocking on a second folder. The number of worker threads and the size of `running` then follow `profiles.size()` rather than `options.processes`. Each worker just reads `profiles[slot]->folder()`. The profile objects live as long as the supervisor, so each lock is held while its slot works. I considered keeping the per-worker loop and only bounding it. But then a failure would surface inside a thread, where it cannot reach the caller, and several workers would race for the same wait.

Since the constructor can now throw, the caller must not lose track of a document queued just before the supervisor is created. `queuePdf` therefore records the pending conversion before calling `submit`, so a missing profile ends the run with that document kept as a failed conversion. `ConvertToDocx` also gets the stop flag there. One open case is `take` returning nothing after a cancel. The supervisor then has zero converters, and I still need to check that `submit` and finishing with no workers do not hang.

While I am here I am removing duplicated conversion logic. `convertAlone` will go through the shared `ConvertDocument` with `ConversionOptions`: the wait, the profile, and a `started` callback from a new `watch(slot)`. `watch(slot)` records the pid and kills the process group if a cancel came in during startup. The cancel check moves to the top of `convertAlone` and in front of `RunConverter` in `convertBatch`. `convertedName` is replaced by `ConvertedFile::name`. `moveInto` becomes `placed`, which uses `CopyFileSafely` and catches only `DokravaError` rather than everything. `profileFolder` and the `AppFolder`, `PendingFile` and `QLockFile` includes go away here.

The profile test should hold the first few lock files with another `QLockFile` and check which folder is taken. Cases to cover:
- all free: folder 0 is taken;
- folder 0 held: folder 1 is taken;
- locks held for an hour with old modification times: still respected, folder 2 is taken;
- every slot held: the "Все папки профилей LibreOffice" error once the wait runs out;
- every slot held and cancelled: no folder and no error, returning well before the long wait ends;
- root made a file: the "Не удалось подготовить папку профиля" error, thrown immediately without waiting.